When values of both signs sit near the largest double, the variance overflows to infinity, and the standard deviation comes out infinite along with it. That is wrong, because the true deviation is still a finite double. The standard deviation should stay finite and correctly rounded in that case, and the variance may still be infinite.

Right now moment_summary::stdev just takes std::sqrt of variance(). variance() computes spread / (n * dof) in long double and then casts to double. For data like ±1e308 and ±5e307 the true variance is about 4.8e615. That does not fit in a double, so the cast gives inf, and the root of inf is inf. The long double value itself is fine. Only the rounding to double happens too early. I'll move the shared computation, including its NaN cases (NaN propagation, empty, infinite, unknown spread, NaN ddof), into a helper that returns the long double variance. variance() casts that result. stdev() takes the root in long double and rounds once. This avoids rescaling tricks and keeps double rounding to a single step.

The test should use a mix of signs near the top of the range. It should check three things: the variance is inf, stdev is within one ulp of 6.959705453537527e307, and precise_mean is exactly 3.75e307.